Every radio window is tied to the serial link type. The port owner also hands the main link its settings as serial-link settings. So a window cannot talk to the radio over anything but a serial port. The radio windows, this memory-programming dialog among them, should hold a link that follows whatever transport the settings configure, with no change to how they behave.

This dialog, like the guides and the main window, includes the serial link header and holds a SerialLink member. It exposes that member through link(). A comment notes that the PortLease member outlives the link, and the link gives the port back first. PortOwner takes the main window's SerialLink and pushes LinkSettings into it. So the choice of transport lives in every window rather than in one place. I plan to have windows hold a PortLink instead, which the owner configures through configureTransport(). For this dialog that means swapping the include, the member type and the return type of link(), and keeping the member order so the lease still outlives the link. I return the concrete PortLink rather than the RadioLink interface because callers may still need port-specific calls.

Elsewhere, the signal connection in the constructor should name RadioLink::commEvent, and the main window sends through the owner's on-demand sender. A test should show that the dialog's write still opens the link through the lease and hands the port back when the dialog closes.